An older parcel in the stone screen's parcel mode can only have stock received into it. There is no way to split part of it off into a new parcel with its own SKU, carat, value, grades and prices. Users need a Split command beside Add Stock. It should open a split screen whose fields for the remaining part and the new part stay consistent with each other, and it should save both parcels. A new SKU that is already in use must be refused with nothing written. The command should be disabled wherever the split screen is not installed.

The parcel mode of the stone screen shows one `ParcelStock` row with its grades, cost, price and receipts. Its only command is `cmdAddParcel`. That button is enabled when the parcel exists and the installed `ParcelScreens` reports `receiptAvailable()`. It then calls `receiveOlderParcel` and refreshes the pane on success. Nothing lets a user split a parcel, so the weight and value of a parcel that is partly sold on or regraded cannot be divided.

I'll follow the receipt pattern. `ParcelScreens` gets a `splitAvailable()` and a `splitOlderParcel(id, parent)`, both defaulting to false. The stone screen gets a `cmdSplitParcel` that is enabled and refreshes on the same terms as Add Stock. The startup flow implements both. It reads the parcel through `stones::readOlderParcel` and opens the split dialog only when that read succeeds. A database error or a missing parcel returns false. The stone screen could construct the dialog itself, but going through `ctx.screens()` keeps the stones code free of the parcel subsystem's dialogs. It also lets a test double stand in for the real screen, as it already does for receipts.

The split screen sees the whole parcel value (2000.00 for 10.00 ct at 200) and keeps the two parts linked. Typing 4 carats into the new part leaves 6.00 on the old one. The values split in proportion to carat, 800.00 and 1200.00, until the user types a value. Typing 1000 for the new part sets the old part's value to 1000.00 and leaves the typed text "1000" as it is, rather than reformatting under the cursor. The per-carat costs follow: 166.67 for the remaining part and 250.00 for the new one, and the local cost follows the US cost. The markup box on the remaining part makes the price read-only and holds it at 1.5 times cost, giving 250.01 from 166.67. A local price typed for the new part converts back to US (500 local becomes 400.00).

Edge cases matter at save time. Weight bounds or colour grades entered in reverse must be stored low-to-high, so 0.30 and 0.20 become CaratLow 0.20 and CaratHigh 0.30. The duplicate SKU check must ignore case, because "op-10" has to collide with "OP-10". A refusal must show exactly one prompt mentioning that the SKU has "already been used". It must leave the source row byte-for-byte unchanged and add no row. That probably means the check runs before anything is written, or the save runs inside a transaction.

For the test double, `ParcelRecordingScreens` ties `splitAvailable()` to the same `receipt` flag and records `splitOlderParcel <id>` in `asked`. The parcel mode test can then check three things. Split starts disabled. It is enabled once the screen is present. Clicking Add Stock then Split records both requests in order.

The new `splitScreen` test builds the dialog straight from `readOlderParcel` and drives the fields with the existing `type` and `pick` helpers. It checks every linked figure above and calls `update()`. It then reads both rows back with `CONCAT_WS`: the remaining part is 6.00000 ct at 166.67000 cost and 250.01000 price, and the new part is OP-10, Oval, 4.00000 ct, colour 20 to 50, 250.00000 and 400.00000. A second dialog on the same parcel then proves the duplicate refusal: one prompt, the source row unchanged, and the table count still 2. The file's header comment should also mention the split screen.